Some dimmed labels in the market table paint as a plain faded copy of the main text color. On some themes these are hard to read: the right-aligned column header text, and the market cap and volume figures. They should use the app's readable secondary-text color, like the other dimmed text.

In this file, the right-aligned PlainHeader text is painted with AppColors::of(this).text(0.4). The MarketCap and Volume cells in MarketRowDelegate use c.text(0.7). Both just fade the primary text color by alpha. At values like 0.4, that can drop below comfortable contrast against the surface, depending on the theme. The wider effort, also in chart labels, donut labels, filter buttons and idea cards, is moving dimmed text to secondaryText(alpha). That palette role probably exists to keep faded text readable, so I use it here too. It beats tuning alpha values per call site and keeps the emphasis levels the same.

I keep the same alpha arguments (0.4 and 0.7), so the intended emphasis stays. I only change the pen color, not the font, alignment or eliding. Other text(...) calls in this file still need a look to see whether they paint text or only borders and fills. A test or visual check should confirm that these labels meet contrast on both light and dark themes.